Every tick, the field view rewrites each layer's alpha, draw mode, visibility and location, even when a sprite has not moved or changed at all. Only a picture change is skipped today. A thing that stays the same from one tick to the next should cost nothing. The layers should be touched only when something they display actually differs from what they already show.

Today `FieldView::Show(Entry&, int picture, float left, float top, bool visible, int alpha)` remembers only the picture on the entry. The entry starts at -1, which is passed explicitly when `Take` handles `happened::Appeared`. That spares the `ShowPicture` call when the picture is unchanged. Still, `MasterAlpha`, `Mode`, `Visible` and `Location` are assigned on the layer every time, which probably dirties it and costs work for every sprite each tick. My fix is to keep the whole displayed state on the `Entry`: picture, left, top, visible and alpha. `Show` then returns at once when all five match. Otherwise it applies the changes and records the new values afterwards. The `ShowPicture` guard stays inside, so a move alone does not reload the picture.

I considered comparing against the layer's own fields instead of keeping a copy. I chose not to because Location is derived from the picture size, and it is unclear whether the layer normalises the values it stores. A copy on the entry is plain and exact. The defaults live in the struct (Picture -1, Alpha -1). Because Alpha starts at -1, the first `Show` on a new entry can never match and always applies, even if a caller passes picture -1. The `Appeared` push_back then drops its explicit -1. Comparing floats for equality is fine here because the same values come back unchanged for a still thing. A test should check that a second identical `Show` leaves the layer untouched, that a change to any one field alone updates it, and that a first show always applies.